KvSendMail has no limit on how long it waits. If the mail server accepts the connection and then stops answering, or stops reading the message, the call blocks forever and the caller has no idea which step of the exchange it is stuck in. A stall should instead fail the call after 30 seconds of silence, with a KvException whose message names the step: the greeting, a command, the message body, or the end of the message. Tests need a short limit for this, and the test suite should check each of these cases.

Today the test double FakeSmtp can only answer. It sends the greeting, answers each command by its first four letters from `replies`, reads the body after a 354, and answers "END". The only other behaviour it has is `inPieces`. Nothing in it can keep a client waiting. On the library side, `ReplyReader::Receive` treats any negative result from `RecvSome` as a plain connection error, and sends go straight out. Nothing bounds how long a silent server can hold the call. The library is getting a stall limit with step-specific messages, so the fake server has to be able to stall at each of those steps.

I'll give FakeSmtp a `stallAt` key that uses the same names as the reply table: "greeting", a command word such as "HELO", "RCPT" or "QUIT", and "END" for the reply after the final dot. One extra key, "BODY", means the server answers DATA with 354 and then reads nothing. A small `Stalled` helper waits at the matching point until the test sets an atomic `released` flag, then returns true so `Serve` returns and the connection closes. A fixed sleep in the server would either slow the suite down or race with the client's timeout. The release flag lets the server thread finish as soon as the client has given up, so `server.Join()` cannot hang.

The body case is the subtle one. A server that merely stops reading does not stall a small send, because the bytes land in the loopback socket buffers and the client moves on. The client would then time out waiting for the end-of-message reply, and the "END" message would appear instead of the body message. So the "BODY" case sends a 64 MiB body, which is more than those buffers can plausibly hold, and the failure has to come from the send side: "the server took nothing of the message for 0.1 s". Every other case uses a one-byte body.

The test sets the limit to 100 ms through `detail::SetMailTimeout`, and it checks exact texts through `ThrownMessage`. The time is printed with %g, which gives "0.1 s". The step names follow what the library passes: "the greeting", "HELO", "RCPT TO" (even though the fake keys on "RCPT"), and "the end of the message". At the end the test calls `SetMailTimeout({})`. A zero duration restores the 30-second default, so later tests keep the normal limit. MAIL FROM and DATA go through the same read path as HELO, so I leave them out rather than repeat it.

For the case loop, each case gets its own TestServer and FakeSmtp and a SCOPED_TRACE of the stall point. The order inside each case matters: the test checks the thrown message, then sets `released`, then joins. Releasing before the client throws could let the server close early, and the client would report a closed connection instead of a timeout. The test also needs `<atomic>` and the thrown-message helper header.